Closing the company registration form throws away anything the clerk typed but did not save. Nothing warns them first. The same happens on the other record forms. Before the window closes, the clerk should be asked whether to close anyway, with "No" as the default, but only when something was actually changed since the form opened, loaded a record, or last saved.

Today TfrmCadEmpresa::closeEvent runs one check inside ExecutaGuardado. If LeRegistro finds a company, the window closes. If not, it offers to register one. Nothing compares what the boxes hold now with what they held before, so typed data is lost without a word. The shared field list is being taught to snapshot its contents: Carrega and Limpa take the snapshot, and Marca can take it explicitly. PodeFecharSemGravar then asks the question when the contents differ from the snapshot.

For this form I call PodeFecharSemGravar(campos_) first in closeEvent and return early if the clerk says No. That leaves fecha false, so the close should be refused. I also call campos_.Marca() at the end of the constructor, so an untouched new form counts as clean, and again after ExecSQL and Commit in Executa, so saved data stops counting as pending. The other forms go through InstalaAoFechar and btn_FecharClick. Whether btn_Fechar here ends up in closeEvent still needs a look.

A test should check three things. A freshly opened form closes without asking. Typing into a box makes it ask, and answering No keeps the window open. After a save, it closes without asking. Once the clerk confirms, PodeFecharSemGravar re-marks the fields, so a second close path does not ask again. When the program is shutting down, it does not ask at all.